The CHIP-8 session's execute loop emits timer ticks and snapshots as its frame evidence, but it has no hook for turning the individual emulator steps it observes into trace evidence. We want the run loop to accept a pluggable per-step evidence source, chosen from the prepared observation and the quirk flags. That lets step-level trace events be added later without reshaping the session. For now it may emit nothing.

Today the private `Chip8Session::run` takes only a `SessionEvidenceEmitter`. The emitter carries frame-level evidence: the inputs applied at frame start through `apply_frame_start_inputs`, and the snapshots written by `emit_snapshot` when `snapshot_due_at_cycle` says one is due. There is nowhere to collect what happens inside a frame's instructions. I'm adding a forward-declared `StepEvidence` and passing it into `run` by reference, so that the observation-specific strategy is built once outside the loop and flushed against the emulator and emitter. I prefer this to growing the emitter itself, because the emitter stays focused on session frame evidence. The first implementation emits nothing, and timer ticks stay with the session rather than moving into step evidence, so no existing event should be duplicated.

I'm also pulling the per-frame instruction execution out into a `step_frame` helper. Then both `step()` and `run` can share it, and its contract is explicit: any error leaves the session terminal. The snapshot comment mentioned a `cycle` parameter that the function doesn't take, so I'm rewording it to describe the current cycle count. The caller of `run` needs to construct the step evidence through `make_step_evidence`. Tests should check that execute output is unchanged with the no-op strategy, and that a failing frame still ends terminal.